Virtual times in the key script are too loose. Besides plain decimals, they accept signs, exponents, hexadecimal and leading blanks, and they allow up to a million seconds. Times should be plain decimal seconds, capped at an hour, and converted to exact nanoseconds.

Today ParseSeconds hands the text to strtod. It checks only that the text is not empty, that nothing trails, that the value is not below zero or NaN, and that it is at most 1e6. strtod itself takes leading whitespace, "+", exponents like "1e3", hex like "0x10" and "inf". The last is stopped only by the bound. The result then goes through a double times 1e9 with +0.5. I would rather not rely on floating point and strtod's generosity, so I will parse the digits myself. The whole part is accumulated and rejected as soon as it passes the hour limit, so it cannot overflow. Up to nine fraction digits are scaled into nanoseconds. The tenth decides rounding and later digits are ignored.

Empty text, ".5" and "5." are rejected, since each side needs digits. The final sum is compared against the hour, so "3600" passes but a fraction that pushes past it does not. The header comment and a named limit change with it, and the stdlib include goes. Scripts with times over an hour probably need a look. Tests should pin "0.6" to exactly 600000000 ns and "3600" to acceptance. They should pin rejection of "-1", "+1", "1e3", "0x10", " 1", "1.", ".5" and "3601", plus rounding on the tenth fractional digit.